The session tests repeat the same setup in every test: a temporary directory and a Session built on it. They are also split across two suite names, SessionTest and SavedListTest, for one class. The lyric-folders check has a whole test of its own, even though the unreadable-files test could carry it and say more by doing so. The tests should be grouped under one suite with shared setup and no repeated boilerplate. Every check that matters today should stay, and ideally the lyric-folders case should show that it holds even when other files cannot be read.

Right now each test in this file builds its own QTemporaryDir and a Session on its path. The long-list test even does this inside its loop, once per case. LyricFoldersComeBackAsSaved goes further. It builds a throwaway Session only to ask it for the lyric-folders path, writes "/lrc/" with CRLF and an "[END]" line there, then builds a second Session, loads it and expects ListLyricDir to be just "/lrc/". LeavesFilesItCouldNotReadAsTheyWere makes the Settings and Playlist files one byte over PlaylistFileLimit (sparse, so cheap) and expects load() to report ReadStatus::Unreadable. The two saved-list tests sit under a separate SavedListTest suite, although they exercise the same Session class.

I want a gtest fixture named SessionTest that holds the QTemporaryDir and a Session initialised from dir.path(). The member order matters here. The directory has to be declared first so that it exists before the session is constructed, and it is then destroyed after the session. A fixture is better than a small helper returning a pair. TEST_F keeps every body as short as possible, and it moves the saved-list tests into the same suite without extra plumbing. I rename those tests so they still say what they are about: SavedListIsWrittenAtShutdownOnlyWhenItChanged and ALongSavedListComesAsItsFirstLinesThenTheRest.

I fold the lyric-folders check into the unreadable-files test instead of keeping it separate. I write the lyric-folders file before making the two huge files, and then, after load() reports Unreadable, I check that ListLyricDir still gives "/lrc/" and that the end line stays in the file. That pins something the separate test did not. One file being unreadable must not stop another from coming back. The comment above the test should say this, alongside the existing note that the saved list and pictures are covered by the window's start-up tests and write failures by the full-disk script.

The edge case I need to look at is the long-list test. Once the session lives in the fixture, both loop cases (GB18030 text in two parts, UTF-8 text whole) share one Session and one directory. writeFile overwrites the playlist file for the second case, but the session may keep state from the first loadSavedList. That could be what it last knew the file to hold, or a pending read. I need to check that a second loadSavedList on the same session reads the file afresh and reports its parts independently. If it does not, the case loop needs its own session after all. The shutdown-write test uses a single session as before, so it should be unaffected.

The tests should still pin down the same behaviour. The CRLF lyric-folders file still yields just "/lrc/", now under an Unreadable load. Files too large to read are left as they were, and the saved list is not read. The playlist is written at shutdown only when it changed. A long non-UTF-8 list arrives in two parts while a possibly-UTF-8 one arrives whole.